The "返済予定表" menu item is always enabled. When the current page shows no results, choosing it only produces an alert, and nothing tells the user beforehand. The item should be greyed out whenever there is nothing to schedule, and it should say why, so it no longer looks like a broken command.

Right now openSchedule takes loanShown_ or repaymentShown_, depending on which page is current. It calls alert_() if that quote is empty or showSchedule fails. The action is created in the constructor and then forgotten, so nothing can change its state afterwards. I'll keep a QAction* scheduleAction_ and add updateScheduleAction. It picks loanShown_ when tabs_->currentIndex() is 0 and repaymentShown_ otherwise, enables the action on has_value(), and sets a tooltip and status tip that explain why. I leave the alert in openSchedule, because showSchedule can still refuse a quote and the Ctrl+T shortcut path should stay defended.

The state depends on two things, so both need a hook. One is tab changes, through the tab bar's currentChanged signal. The other is every announced run(), right after keepShown. Refused Executes skip that branch, which is fine because they change nothing. It also needs one call after construction. Tests should pin down that the action starts disabled, enables after a successful Execute, disables after Clear, and follows tab switches.